When decomposition stores an element whole into a column, the stored markup loses the namespace context it was parsed in. Any prefix it uses that was declared on an ancestor is left unbound, and any default namespace it inherited is dropped. The stored XML then no longer means what the source document meant, and re-parsing it can fail outright. The stored fragment should carry the nearest inherited declaration of each prefix it or its descendants use, and of the default namespace when needed. It should add nothing the element already declares itself, no empty default, and nothing from a sibling's declarations.

Today the walker hands an element mapped to a column to the DOM serializer, which writes the element's own name, attributes and children. Only declarations that sit on the element itself or its descendants make it into the output. In a document like `<r xmlns:p='urn:p1'><w><p:a/></w></r>`, the stored body is `<p:a></p:a>` with `p` unbound.

The fix has two halves. First, the serializer accepts an optional list of inherited declarations and writes them into the top element's start tag after its own attributes. Attribute values are escaped, so a quote in a namespace URI comes out as `&quot;`. Second, the walker keeps a scope stack of declarations while it visits elements and builds that list per stored element. I could look up ancestors through `getParentNode` each time, but tracking scope during the visit keeps the lookup proportional to the names the stored markup actually uses. The alternative of emitting every in-scope declaration is rejected: it would bloat every stored value and drag in unused declarations like `xmlns:u`.

The rules need care.
- Only prefixes actually used by the element or its descendants, in element names or attribute names, are needed. An element name with no colon needs the default namespace.
- `xml` and `xmlns` are never looked up.
- The nearest declaration wins, so an inner `xmlns:p` shadows an outer one.
- If the nearest declaration is on the stored element itself, it is already written, so it is skipped.
- An empty default (`xmlns=''`) is not emitted.
- Declarations made by a sibling subtree must be popped when leaving it, so `leaveScope` restores the size recorded before `enterScope`.
- A prefix declared below the stored element is already bound there. A prefix bound nowhere, like `s` in row 4, is simply left as parsed, since no declaration exists to copy.

The test in this file should pin each of these behaviours with a small DAD that maps `p:a` whole into a VARCHAR column keyed by an attribute.
- Row 1: an inner `p` override, an attribute prefix `q` whose value contains a quote, the element's own `xmlns:own`, and the default from the root. Its expected string fixes the attribute order, with the element's own attributes first and then inherited ones in order of first use.
- Row 2: the empty default on `w` and the element's own redeclaration of `p`.
- Row 3: `xmlns:s` on `w` is not needed and must not appear.
- Row 4: the `s` declared on row 3's sibling must not leak.
- Row 5: a document without any declarations comes out unchanged.

To read values back I need a small helper that selects `body` for a key and maps NULL to a marker string.

While in the file I also tidy the brace-less `if` in the limits test into a braced single-line condition. Its behaviour stays the same.

The serializer's other callers keep their behaviour because the new parameter defaults to null. The string views in the list point into DOM attribute storage and into the walker's scope map keys. They must outlive the serialization call, which holds because the DOM and the scope stay intact during `visit`. That lifetime still deserves a check where `inheritedFor` is called.